The main window's test suite checks some behaviours twice. One test opens the Visual Display tab with Configuration 1 at 0x01 and checks the start notice and the read that comes before it, and the looping test covers the same visit. The About-box test and the F1 help test each build the window to check close variants of one lifetime. I want these merged so that each behaviour is checked in one place, with no check lost. I also want it pinned that the unload disposes of an open About box, not only the help window.

Today StartNotice_ShowsTheExactTextAfterTheTabsReads loads Configuration 1 as 0x01 and queues a No answer. It enters tab 2 and checks the one box's purpose, title, text, icon and buttons. It then checks that the last logged line is "SMB 2D R 40 01". StartNotice_ShownOnceUnlessConfigurationReadsThree already loops over 0x03, 0x01, 0x00, 0x02, 0x07 and 0x0B. It visits other tabs first, then enters tab 2 several times, and counts notices, the notice_shown flag and boxes. So the dedicated test repeats one iteration of the loop and adds a few assertions. I want to move those assertions into the loop rather than keep a second fixture setup.

In the loop I split off the first visit to tab 2. Right after that Enter(2) I take the logged lines and expect the last one to be the read of register 40, with the value formatted as two uppercase hex digits. That matters for 0x0B, which must come out as "0B", not "b". The check then holds for every configuration, including 0x03, where no notice appears. For the others it confirms that the notice follows the tab's entry reads. The remaining visits continue as before with 0, 2, 3, 2, 1, 2. I also rewrite the comment above the test so it states the ordering rule.

I need to watch one subtlety. Taking the lines after the first visit means the later check for no " W " lines only sees the subsequent visits. The first visit is still covered, though, because a write after the notice would be the last line, and that line must be the read of 40. The Peek(0x40) check also still confirms the register is unchanged. I turn the box-count check into an ASSERT so that indexing front() is safe. When expected is 1, I check the title "KELVRAN Evaluation Software Notice", kNoticeText, MsgIcon::None and MsgButtons::YesNo. I drop the explicit purpose check. StartNotices() probably already counts by the "start_notice" purpose, which I should confirm before relying on it.

About_OpensOneNonModalBoxAndBuildsItAfreshAfterItCloses and F1AnywhereOpensTheHelpWindowAndClosingTheMainWindowClosesIt each load 0x03 and build the window. I fold them into one test. It clicks Command3 three times as now and ends up with a single fresh visible box, which I track with a QPointer. It then presses F1 on Command3 and checks that the HelpWindow is visible. After window_->close() the help window is hidden. After flushing deferred deletes, the tracked About box is gone as well, which is the new guarantee. The existing checks that no message box was shown and that nothing was read from the chip move to the end, so they now cover both the About and help paths. I give the test a name and comment that describe the combined scope.

Other test files get the same treatment. The read-write tab's label-38 checks go into the every-label loop, and its Enter checks go into the continuous-reading test. Redundant strip chart and linear gauge tests are trimmed. Those changes belong to their own files, so here I only keep this file consistent.

The tests should still pin down several things. The notice appears exactly once unless Configuration 1 reads 3, and only on the Visual Display tab. Its last preceding read is register 40 with the configured value. Its text and buttons are exact. Answering No writes nothing. On the About and help side, only one About box exists at a time, the unload closes the help window and disposes of the About box, and neither path touches the chip.